The description window's advice on the memo tooltip and the label tells members to write their text in a word processor and paste it in. It should name the editor the member actually configured, not a fixed program, so the hint matches the member's setup.

The startup test with configured values already checks that session().editorPath is taken as written ("/opt/editor/bin/edit"), but nothing checks the texts that refer to an editor. The description form's DescriptionMemo tooltip and its Label1 probably build their wording without looking at the session, so a member who set an editor still reads advice about some other program. I want both texts to use the program's name, "edit", not the full path. A directory prefix would make the sentence hard to read, and the name is what a member recognises.

To pin this down, I am extending ConfiguredValuesAreTakenAsWritten rather than adding a new test, because that fixture already sets the editor path. The test includes creationDesc.h. It checks that the tooltip starts with "You can copy and paste from edit here" and that the label contains "in a word processor such as edit, then". Each check streams the actual text on failure so a mismatch is easy to read. These phrase checks stay loose so the rest of the wording can change. Still open, and worth a look: what the text says when no editor is configured, and whether a Windows path ending in ".exe" should keep its extension.